The tests turn a replay-tool setting such as "logic adding" or "decimals A" into a command in more than one place. The adding-machine tests have a local helper for this. The mends tests parse "decimals …" steps inline. The replay tests also repeat the same key-to-script-item loop in two places. These copies can drift apart, and a new test cannot reuse them. I want one shared way for any test to apply a setting written the way the replay tool writes it. A setting it does not know should fail cleanly, with no crash.

Right now the adding-machine test file has a free function `choose(Session&, const std::string&)`. It splits the setting at the first space, maps "logic" through `logicByWord` and "decimals" through `decimalPlacesByWord`, and runs the resulting `choiceCommand` with gtest assertions inside. Because those assertions are inside a void helper, a failed `ASSERT_TRUE` only returns from the helper, not from the test. The mends test does its own decimals-only version inline. The adding-machine copy relies on `find(' ')` succeeding. If a setting has no space, `substr(npos + 1)` becomes `substr(0)`, and the value silently becomes the whole item.

I'll move this onto the shared `Session` fixture as a `choose` member that returns a bool: true only when the word is known, the value maps to a choice, and `front.run` accepts the command. A missing space gives an empty value, which will not match any word, so the call returns false. Returning a bool instead of asserting inside lets each caller write `ASSERT_TRUE(s.choose(...)) << setting`, so the failure stops the actual test and shows which item failed. I prefer this to keeping a free helper in a shared header, because `Session` already has similar members such as `paste`.

After that, the local helper goes away, and the column, tape, out-of-range and restart tests call the member instead. The mends test's inline decimals branch becomes one `choose` call. In the replay tests, I'll pull the repeated loop (key names through `memoryCommandOf` to an action word or the name) into one `keyItems` function used by both the mends and columns scripts. The tests themselves already pin down behaviour. They should pass unchanged, which shows that "logic adding" and "decimals A" still take effect the same way.